The dialog presenters for the panel's basic communication settings and the per-channel communication settings sit in the PLC folder, next to the parameter model and driver code. Their class names also do not match the dialogs they back. That makes the PLC area look like it owns UI logic, and it makes each presenter hard to pair with its dialog. The presenters should live in a UI-logic area of their own and be named after their dialogs. Every behaviour the settings tests check today must stay exactly as it is.

This test file covers two presenters. It includes core/plc/comm_basic_presenter.h and core/plc/comm_para_presenter.h alongside core/plc/panel_params.h. The PanelSettings fixture's open() builds a CCommBasicPresenter from m_slots, m_prompt, the folder config's languages() and m_block. The ChannelSettings tests construct CCommParaPresenter directly from a RecordingPrompt, a CChannelParams record and a flag for the configuration controls. Nothing is wrong with what they check. The problem is where the classes live and what they are called. The PLC folder holds the model (panel_params, plc_slots, system_address), and the presenters are dialog logic that only borrows from it.

I am moving the presenters into core/presenters and naming each one after the dialog it backs. CCommBasicPresenter becomes CCommBasicDlg in comm_basic_dlg.h, and CCommParaPresenter becomes CCommParaDlg in comm_para_dlg.h. The PLC-type, COM-port and project-management presenters get the same treatment, so the whole set stays consistent. project_addresses is not a presenter and is not PLC model either, so it goes to core/functions. The comm-para implementation then includes it from its new place while keeping core/plc/plc_slots.h.

I could leave type aliases or forwarding headers under the old names so callers migrate gradually. I would rather not. Two names for one class invite new code to keep using the old one. The callers are few and all inside the project: the implementation files, these tests and the PLC-type tests. A clean rename keeps the build honest, because any spot I miss fails to compile instead of working quietly through an alias.

In this file the edits are mechanical, but a few forms need care. The fixture's open() returns the presenter by value, so its return type changes along with the constructor call inside it. Several tests bind the result to a const object, for example in PanelSystemWordIsShownByName and in the fixed/plain pair in FixedLinkHidesControlsAndLabelsFollowTheFlag. One assertion calls ConfigVisible() on a temporary built inline. All of these forms have to compile under the new name. The constructor signatures stay as they are: slots, prompt, languages and params for the basic dialog, and prompt, record and flag for the channel dialog. The includes keep core/plc/panel_params.h, because the tests still use CPanelParams constants and PanelAddrGroup.

Beyond this file, the implementation files change their own include and every qualified member name: constructors, RemoteVisible, RemoteLabel, StationBoxesEnabled, CounterText, SetConfiguration, SetOwnStation, SetStationChecked, SetSelectAll, SaveStations, LoadStations, SelectLanguage, DeviceEnabled, LoadGroup, ChooseDevice and the rest. The PLC-type test file switches to the new headers, CPlcTypeDlg and CCommParaDlg. The build's source and header lists probably need the new paths too, and the UI layer that instantiates these presenters still needs a look so every reference moves over.

The existing tests are the guard here, and their assertions stay untouched. A latch range of 0 to 999 must still be accepted. A latch end of 1000 must still be refused with nothing stored. A stored language of 9 must still fall back to the first entry. Word 914 must still display as CUR_SCR. A new Modbus device must still start at "4x1". The counter must still read "03" until a box changes and then "2". The remote label must still switch between "슬레이브 번호:" and "상대국 번호:". If all of these still hold under the new names, the move has not changed behaviour.